Font files given by relative name stop being found once the file dialog changes the current directory. Fonts, and their FONTS/ subfolder, should be looked up in the program's start directory whatever the current directory is, so text keeps rendering with the chosen font.

Right now find_font tries the name as given, then "./FONTS/" plus the name, and both resolve against the process's current directory. The file dialog moves that directory, so after using it a relative font name misses and drawing falls back or fails. The start directory is already kept in MyDir, from platform/display.h. I could chdir into MyDir around each lookup, but other tasks open files by relative names at the same moment, so changing the process-wide directory is not an option. Instead I build the paths from MyDir. I keep the current directory as the base when MyDir is empty, and I pass an absolute name straight through without trying FONTS/.

The header comments for the lookup and draw_text_ttf_font need to describe the new rule. For the test, I set MyDir to a temp directory holding FONTS/default.ttf, move the current directory elsewhere, measure text, and check that the cached slot's path is MyDir/FONTS/default.ttf. The fixture must save and restore MyDir.